The installer engine carries its native-mode pin data around as flat string lists. Pin records are lines of the form shortcut "|" flags "|" target, application ids are alternating shortcut/id pairs, and shortcut and file-type texts are loose triples. Every consumer has to know these layouts, and pin lines are re-parsed each time a pin or unpin pass runs. The installation record also only reaches the pin pass through a callback handed in by its caller. I want this data kept in typed form and parsed once, when it is read. The pin and unpin passes, with their trace output, should live with the engine that owns the data, so the installation record can ask for the pin pass directly.

Today `LoadPinRecords` splits the ".lnk" file into lines and keeps every non-empty one as a raw string. `SavePinRecords` writes `pinRecords_` back out with `LinesText`. `RunPinPass` parses each line again with `ParsePinRecord`, skipping lines that do not parse or have empty flags, and walks the app-id vector two entries at a time. `InstallationRecord::Record` takes a `std::function` for the pin pass. The record also holds a reference to the install engine, and the engine's constructor knows nothing of the record, so the two are awkwardly tangled. The pin pass and its tracing probably sit in whatever code builds that callback today.

I'll store `services::PinRecord` and `services::ShortcutAppId` values directly. In `LoadPinRecords` I'll parse each line with `ParsePinRecord` and keep only those that parse. In `SavePinRecords` I'll serialize each record with `Line()`. The engine gets a `PinPass(bool pin, records)` member. It returns early when there are no records and no app ids. Otherwise it writes the `<NATIVE PIN>` or `<NATIVE UNPIN>` trace wrapper, reports each verb as position/count, and calls `RunPinPass`. Then it traces each result's record text and status. `Record` will take the engine as a parameter and call `install.PinPass(true, install.PinRecords())` itself, which lets the constructor drop the engine reference. The engine in turn takes an optional `InstallationRecord*`, defaulting to null for runs that keep no installation. `Remove` will ask `native_.InstalledNatively()` instead of going through a hook on the engine.

One behaviour shifts. A malformed line in a loaded ".lnk" is now dropped at load time rather than skipped later in the pass. Records with empty flags still load and are still skipped during the pass. The pass result's `record` text now comes from `Line()`, so a test should pin down that `ParsePinRecord` followed by `Line()` reproduces the line. That keeps saved files and trace output stable. Other tests should check that unparseable lines are dropped, that the early return produces no trace, and that the trace nesting and verb numbering stay right. The callers that fill `ShortcutTexts`, `FileTypeTexts`, `ShortcutAppIds` and `PinRecords` also need updating to the new structs.